Several test fixtures each create a scratch directory under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown, each repeating the same boilerplate. I want one shared way to get a self-cleaning temporary folder, so fixtures stay short and cleanup is always consistent.

Right now the LockDir fixture builds a "/tmp/lumora-lock-XXXXXX" pattern, calls mkdtemp with ASSERT_NE in SetUp, stores the result in m_dir, and calls std::filesystem::remove_all in TearDown, ignoring the error code. The NoServer audio fixture does the same with a "lumora-audio" prefix, and its TearDown also closes the listener. I plan to move this into a small RAII helper in a shared test header, temp_dir.h. It takes a name prefix, creates the directory when it is constructed, exposes Path(), and removes the directory when it is destroyed. I prefer that to a shared base fixture, because NoServer has its own TearDown logic and a member composes more easily than inheritance.

Each fixture then holds a TempDir member and initializes a const m_dir from m_folder.Path(). That depends on member order: m_folder has to be declared before m_dir. LockDir can drop SetUp, TearDown and the <filesystem> include. NoServer keeps TearDown only to close m_listener. One behavior change: the ASSERT inside SetUp goes away, so the helper needs its own way to fail loudly if mkdtemp fails. I need to check what it does in that case. The existing tests, such as OfTwoCopiesStartedTogetherExactlyOneRuns, should keep passing unchanged. If anything, the helper's test should confirm that the directory exists during the test and is removed afterward.